The web build's stills report the music time, the time asked for, the frame count and the elapsed seconds. They do not say which video step was on screen. That makes it hard to match a browser still against a capture, or to tell whether a mismatch is in the timing or in the drawing. Each still line should also report the step that was drawn.

Right now takestill shrinks the presented frame to 48 x 27, hex-encodes it and prints one line. That line carries musicseconds(), the asked time, frames minus firstframe, the seconds since start, the size and the hex. When a still differs from the capture, I can't tell from the line whether the page drew a different step of the video or drew the same step differently. The music clock alone doesn't settle that, because the step can lag or skip relative to it. The engine already keeps the current step in MOX_video_step, so I'll read it directly by including engine/video/mox.h. Recomputing a step from musicseconds() would only give my guess, not what was actually drawn.

I'll print it as "step %u" just before the frame count. I'm keeping the existing order otherwise, so anything reading the lines only has to skip one more field. Whatever parses these lines probably still needs a look. I'll also update the file's header comment, since it describes the line's contents. A check should confirm that each still line carries a step, and that the steps never go backwards across the stills of one run.